Saving a large FITS image is slower than it needs to be on multi-core machines. Workers already encode chunks in parallel, but each fills a private buffer and then waits for its turn to write, so the ordered writes through the file become the bottleneck and cores sit idle. Where the file system allows it, the save should let several threads produce the output without queuing to write. Where it does not, or on a single thread, it should behave as today. The file contents must stay byte-identical, including the header, the zero padding of the last block, and the early stop on a blank pixel for BITPIX −32 scans.

WriteFile writes the header first. It then splits the data into chunks, and RunChunkWorkers runs up to `threads` workers. Each worker claims a chunk, encodes its row pieces into its own buffer (scanning for blanks when `scans` is set), then calls WaitTurn, writes the buffer with file.Write, and passes the turn on. The data land in file order, but every write is serialized through TChunkTurns. With several encoders the ordered write becomes the critical path, and each byte is copied twice: once into the buffer, once by the kernel. At the end the padding up to the FITS block boundary is written as a string of zero bytes, and the file is committed.

The file object offers MapForWriting. With a mapping sized to the header plus FitsBlockRoundUp(dataBytes), every chunk's byte offset is known up front. It is (chunk.Plane − 1) · PlaneSamples + chunk.First samples past the header, times bytesPerPixel. Workers can therefore encode directly into the map, with no turns and no per-thread buffer. I will move the dataBytes computation before the workers run, and move writing the header into the buffered branch. In the mapped branch I memcpy the header into the start of the map instead. I am assuming the mapped region comes back zero-filled past what we write, so the trailing padding needs no explicit write. The final padding write then happens only when the map is empty. I still need to confirm that MapForWriting guarantees zeros and that Commit flushes and truncates correctly.

I map only when threads > 1. A single thread gains nothing over the kernel's copy, and mapping has setup cost. After asking for a map I check file.IsOpen(), because a failed mapping attempt may have closed the file. In that case I fail the same way the header write used to. An empty span with the file still open means the file system cannot map, so I fall back to the buffered path.

To keep the two paths from drifting apart, the encode logic becomes one lambda that takes the destination pointer. That covers the row pieces, the choice between scanning and plain encoding, and the blank check that sets foundBlank and calls turns.Fail(). The buffered path keeps WaitTurn, Write, PassTurn and writeFailed exactly as before. The mapped path has no write step, so writeFailed never gets set there; failure can only come from turns.Failed() or from Commit.

There are edge cases. When a blank is found in the mapped path, the other workers stop claiming chunks because turns failed. The partly encoded map is abandoned, since we return FoundBlank without committing, just as the buffered path leaves a partial file uncommitted. The per-chunk scan merge still runs afterwards in chunk order, so the statistics don't depend on which path ran. The mapping size must use the rounded-up length, or the last block's padding would fall outside the map. Chunk offsets have to be computed in uint64_t to avoid overflow on big cubes.

Tests should check that mapped and buffered saves produce byte-identical files for BITPIX 16, 32 and −32, for multi-plane images, for flipped orientation, and for data sizes that need padding. The padding bytes must be zero. A −32 image with a blank must still report FoundBlank and leave no committed file. Forcing one thread must still go through the buffered path.